When the window program gets SIGTERM at logout, SIGHUP or Ctrl-C, or when the session manager ends the session, a running download should stop cleanly. It should keep what arrived as a resumable part with up-to-date details, and not die with files half written. The program should not ask the user first.

Today the only clean stop lives at the end of Form1::closeEvent. Once the user confirms, it stops wb, sends QUIT to Inet1, ends the taskbar progress, resets the caption, accepts the event and calls hooks.endProgram. A signal, or a session ending, has no path into that except close(). Going through close() goes wrong when a close is already under way with its question still open: the second close is swallowed, and the signal does not end the program. So I pull the stop steps into a private stopKeepingPart. I add a public endWithoutQuestion that runs those steps and then ends the program, and closeEvent calls it after accepting.

The session manager case is different. It expects the program to keep running, because the logout may be cancelled. So stopForSessionEnd only stops, sets Downloading to False and enters the idle state. It does this whatever the window shows, because a transfer may still run after a later lookup failed. The interrupt watcher's wiring and comment still need a look. Tests should pin three things: a signal arriving while the close question is open still ends the program; the part is kept after either path; and the window is idle after a session end without the program ending.